When a run is killed, the next start sweeps the output folder and deletes every file whose name matches our temporary pattern, a hidden name with a `.tamsel-` mark. The user's own files can have names like that: one they made by hand, or one that happens to match a temporary copy's name exactly. Those files get deleted without warning. Cleanup after a crash should remove only files this program actually created and did not finish. Anything else in the user's folder must be left untouched, whatever it is called.

Today the folder tests have a parameterised `Sweep` case. It fills a folder with leftovers shaped like `.clip (Email).tamsel-0a1b2c3d.mp4` and its `.index-first` rewrite. It adds a few names that must survive: a plain file, `.hidden`, and a directory and a symlink that only look temporary. Then it calls `sweep_temporary_files`. The case has three holders: nobody, a `FolderInUse` in this process, and one held by a forked `HoldingChild`. The sweep is expected to remove the leftovers only when nobody holds the folder. So the contract being pinned down is this: decide what to delete from the name alone, and gate that with a per-folder "in use" marker.

That contract causes the bug. A name is not proof of ownership. A regular file named exactly like one of our temporaries, and not in use by any run, is indistinguishable to the sweep from a crash leftover, so it gets removed. The directory and symlink exclusions only cover odd file types. They do nothing for ordinary user files. No refinement of the pattern fixes this, because the conversion tests deliberately plant names built exactly as a temporary copy's or an x264 `.pass`/`.pass.mbtree.temp` file's would be.

Tightening the pattern or adding a content check would be guessing again. The approach I'm taking is to record each temporary file we create in a journal kept in the cache directory, which tests point elsewhere with `TAMSEL_CACHE_DIR`, and to clean up only what that journal lists. That moves ownership out of the output folder entirely. The folder-wide in-use lock also stops mattering, because a run only ever cleans up entries it can attribute to ended runs. So the name-based sweep and its holder machinery no longer describe the behaviour I want, and this test file is the wrong place to assert them.

In this file, I'm dropping the whole `Sweep` suite: `Holder`, `SweepCase`, `PrintTo`, `HoldingChild` and the instantiation. Once the fork and pipe code is gone, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here. `<unistd.h>` stays for the remaining tests. The temporary-path and never-overwrite tests are unaffected.

Other test fixtures need adjusting too. Anything that creates temporaries will now write journal entries, so the queue, MP4-finishing and conversion fixtures each need their own cache folder. Otherwise tests would share, or pollute, the real cache. The conversion fixture's teardown must tolerate the planted lookalikes and check that their contents are still "mine". The MP4 rewrite also has to stop assuming it may reuse its `.index-first` name. If that name is taken by a folder or by a user file, the rewrite must fail without touching it, since the journal can't vouch for it.

The tests should pin down a few things. First, planted files with temporary-looking names, including exact matches of what a copy would produce, survive both a normal run and a cancelled or killed one, with their bytes unchanged. Second, genuine leftovers from an interrupted run are still found and removed through the journal, including x264 pass files at either stage. Third, a rewrite target that already exists is never overwritten. I'll check that the journal code, wherever it ends up, has tests covering concurrent runs, so that the case the forked-child test used to cover is not lost.